The code that picks what to send for each copy is more awkward than it needs to be. The chosen picture is wrapped in an optional, built with a clumsy conditional, and unwrapped on every copy. I want it simpler to read while keeping the behaviour. A given picture goes out for every copy; otherwise each copy gets its own test pattern.

Today `run` loads the picture once into a `std::optional<std::vector<std::uint8_t>>`. The loading uses a conditional that mixes `std::optional(...)` with `std::nullopt`. Inside the copy loop it dereferences the optional or calls `frameBytes(testPattern(copy))`. The optional adds no information that the vector itself cannot carry, because "no picture" only means "generate a pattern per copy".

I'll hold a plain vector instead. I'll leave it empty when `options.picture` is unset and test `picture.empty()` in the loop, with a short comment saying that empty means a fresh test pattern per copy. The `<optional>` include then goes. There is one edge case. A picture that loads but yields zero bytes from `frameBytes` would now quietly fall back to the test pattern. I need to check whether `loadPicture` or `frameBytes` can ever return an empty frame for a real file. I expect not, but that needs a look. A test should check two things. With a picture, every copy sends and logs the same bytes. Without one, each copy gets its own pattern for its copy number.